The data checker's exit rule is too narrow. Today it only flags an arrival point that sits within one cell of an exit on its own map. In play, a hit knocks the party up and away from the attacker, and that knock-back can carry it onto an exit several cells off. The party then leaves the map it has just entered. The same thing can happen at a map's "start" point, where save slots and scrolls place the party, and the checker never looks there at all. The checker should flag any arrival or start that a knock-back can carry onto an exit of its own map. It should report each such pairing only once.

Transitions() gathers every exit chip per scene from "マップ遷移情報" and every arrival chip named by start_pos_def. For each arrival it then compares cells with a fixed box: an exit is flagged when both the column and the row differ by less than 2. That box has nothing to do with how the party actually moves. A hit makes her fly at kKnockBackX horizontally and kKnockBackY upward under kGravity until she lands, so the danger depends on the map's walls and floors. I am moving those constants out of the combat code into the public class, next to kGravity, so the checker can share them. A new helper, KnockBackReaches, in MapReach, will take the map, the arrival cell and the exit cell and decide whether the flight can land on or pass the exit. Widening the box instead would flag many safe arrivals behind walls and still miss long flights.

The "start" chip also needs checking, because slots and scrolls drop the party there. When a scene's map has a "start" chip, I add it as an arrival tied to the scene's own row. A map without one is skipped, not reported as missing. I also keep a set of (scene, arrival chip, exit chip) tuples so that the same pair, reached from several rows, is reported once. The message changes from "within a cell" to "within a knock-back's reach", and the comment above Transitions() must say the same.

Tests should pin the new message on the shop_door case. They should also cover arena, d06 and field maps edited so that stairs up, stairs down or the dungeon gate fall in reach, and check that the real content passes. Content that now fails moves arrivals, for example gate_front and EventMapD10's return column, so the scroll and route tests need their expected columns updated.